Stopping a job reaches into a worker's HTTP client through a lock and pointer kept by hand inside the worker slot. The download thread also registers and clears that client by hand around each request. This guarding should be shared so any request can be aborted the same way. Shared helpers like the message queue should also move out of the app layer.

Today TWorkerSlot owns a mutex and a raw THttpCli pointer. The worker calls SetClient before Get, swallows exceptions itself, and clears the pointer afterwards. WMStopJob calls WithClient on the slot to set t_UserCancelDownload and abort the client under that mutex. That logic is tied to the slot. The slot is moving to a TRequestSlot member named Request, and the worker goes through GuardedGet. So the scheduler's stop path has to call Slot(slot)->Request.WithClient. The cancel flag is still set and Abort is still called inside the same lambda, so the ordering stays as it was. A stop that arrives when no client is registered still does nothing.

The message queue header also moves from app/WindowMessages.h to base/TMessageQueue.h, and this file's include follows it. I assume WM_ constants and the queue API keep their names, but that needs a look. The slot test should check that Request.WithClient returns false and never runs its callback when no client is set.